When look-ahead fetches a page that fails (for example an HTTP 404) or turns out not to be a page at all, the result is thrown away, so the run requests the address again. Look-ahead should keep such failures and hand them to the run. The run's log, history and files should then match a run without look-ahead, with no second request. Busy servers and stopped runs should still be left to the run.

Today `LookAhead::Fetch` returns the result of `Open`, then whether the client failed after reading. On any failure the page is dropped, and `Take` probably reports nothing. The run then fetches the address itself, which makes a second request to a site that already answered. It also reads whole bodies of answers that are no page, which the run's own fetch stops at the headers. I want `Fetch` to record the outcome instead. I set the agent and content type up front. I mark `notPage` when it opened but `IsPageType` rejects the type, and skip reading in that case. I store `client.Error()` when opening or reading failed. The effective URL and cache entry are kept only on success, and the body is cleared otherwise.

Two cases must still hand the page back to the run. The first is a transfer that `Stopped()`. The second is a 429 or 503 with a non-negative `RetryAfterSeconds()`, where the run's retry logic should act. I check both before `Close()`. On the run's side, `AheadPage` needs `error` and `notPage`, and `TakeAheadPage` must turn them into the same messages and failure counting as a normal fetch. A test with a 404 page should show the identical "не получен. HTTP 404" log line with and without look-ahead.